When a paused clip is shown again at a new time, the widget can keep decoding forward from where it is. For some files it then shows a different picture than a newly created widget shows at that same time. Showing a position again must always give exactly the fresh widget's picture, and seeking forward on multi-core machines should stay fast.

WorthDecodingOn decides whether to keep decoding forward from lastVideoPts or to seek. It answers yes if the target lies within forwardWindow. It also answers yes if KeyFrameBefore(seconds) is no later than lastVideoPts plus keyFrameSlack, on the idea that a seek would land on that key frame anyway. But indexes may list decoding times, which run ahead of presentation by the reordering delay. A key frame listed just before the target can then be shown after it, so a real seek starts from the key frame before that one. The current check can pick a different key frame than a fresh seek would. When the target is closer to the listed key than (has_b_frames + 1) * frameDuration, I step back with KeyFrameBefore(key - frameDuration / 2.0). The half frame keeps it from returning the same entry. If there is no earlier key, the result is NaN and the check falls through to a seek.

Separately, OpenCodec sets thread_count only. I also set thread_type to allow both frame and slice threads, so streams coded in slices get threads too. Neither kind changes any picture.

A test should show the same file in sequences of forward steps, backward jumps, repeats, a file replaced on disk, another file in between, and playback in between. It should compare each picture and position with a new widget's and count how many decoders get opened.